The test helpers that build archives with libarchive and run external programs return nothing. When one of them fails, the failure only shows up as a thrown exception rather than as a normal test failure, and the test cannot tell that setup broke. The helpers should report failures as test failures and tell the caller whether they succeeded, so a test can stop cleanly at that point.

Today `check` in the implementation throws `std::runtime_error` when libarchive returns worse than `ARCHIVE_WARN`. That exception escapes `KTTestArchives::write` and lands outside Qt Test's failure machinery, so the report is poor. An early throw can also skip `archive_write_free`, so the handle leaks. `run` is documented to "fail the test" but returns `void`, so the caller keeps going after a failure. I want every helper to record the failure with `QTest::qFail` and return `bool`. Tests can then write `QVERIFY(KTTestArchives::write(...))` or return early. I prefer this to catching the exception at each call site, and `QFAIL` inside a `void` helper would not stop the calling test anyway.

In the header, `write` (both overloads), `writeCompressedFile` and `run` change from `void` to `bool`, and the class comment states the new contract. In the implementation, the libarchive handle goes into a `unique_ptr` with `archive_write_free` so early returns stay tidy. The `zip` convenience overload forwards the result. Every caller probably needs a look so it checks the return value. A test should pin down that a bad format name gives a test failure and `false`, not an uncaught exception.